The page-engine program tests are written with bare numbers. Elements appear as 22, 24, …, 34, 61, 71 and 83, the pages as 1 and 4, and the stop mode as the string "Normal". Some locals also carry half-translated names like `wert` and `wert61`. A reader has to know the element tables by heart to tell what a check is about, and a typo in a number or in the stop word would go unnoticed.

These tests should name the elements, pages and stop mode they mean, the same way the neighbouring program tests do. Their behaviour and expectations must not change.

Today `elementsNotInTheirLooks` decides whether an element is a page button by comparing `onr` against seven literals: 22, 24, 26, 28, 30, 32 and 34. The hidden-page test reads `p.elementValue(702)` into a local called `wert`. The play-button test reads `p.elementValue(61)` into `wert61`, asks `SeiteAktiv(1)` and `SeiteAktiv(4)`, and stops with `AllStop("Normal")`. The start-groups test hard-codes `kFirstGroup = 71` and `kLastGroup = 83`. None of this is wrong, but the meaning lives only in comments like "61 in its second look", and the fields, play/stop and visualiser tests are moving to named identifiers at the same time. This file would otherwise be the odd one out.

The shared vocabulary is `core::elementNumber(core::Element::...)` from `app/core/element_ids.h`, plus `core::page::...` and `core::stop_word::...` from the headers alongside it. I include both headers and map each number to its enumerator. The page buttons map to `MixerButton`, `EffectButton`, `OutputStageButton`, `PadsButton`, `MatrixButton`, `TimeStretchButton` and `VisualiserButton`. Element 61 maps to `PlayButton`, 702 to `PictureEffectFirst`, and 71 and 83 to `SoundGroupFirst` and `SoundGroupLast`. The two `SeiteAktiv` arguments become `core::page::kMainPage` and `core::page::kPadPage`.

I keep the named form instead of introducing file-local constants like `kMixerButton = 22`. That would just move the magic numbers to the top of the file and let them drift from the element table. The fields and visualiser tests do define local constants, but they initialise them from `elementNumber`, so the tables remain the single source.

For `kFirstGroup` and `kLastGroup` to remain `constexpr`, `elementNumber` has to be usable in constant expressions. The other files already rely on that, so nothing new is needed. The page arguments deserve care. Elsewhere `kMainPage` is used as a bit in `SeitenMaske & ...`, and `kVisualiser` stands where 1024 stood. So these constants are probably mask bits, and `kPadPage` is probably the bit 4. I should confirm that its value matches what `SeiteAktiv(4)` meant before relying on it.

While I'm here, I rename `wert` to `value` and `wert61` to `playValue`, matching the renamed `elementValue` helper in the play/stop test file. The step lambdas still pass bare numbers to `setElementNow(702, 1)` and `setValue(22, 1)`, and the failure text "61 in its second look" keeps its number. Those are worth a second look for consistency, but the checks are what I'm aligning now.

This is a pure rename, so the existing expectations are the test. The page-button look check, the LED colours (`kYellow`, `kGreen`, `kRed`), `playValue == 2`, the page-activity assertion and the group range must all pass unchanged. If any enumerator maps to a different number than the literal it replaces, one of these tests should fail. It would still be good to have somewhere that pins `elementNumber` of each of these enumerators to its table number, so a slip in the table itself cannot silently shift all the tests at once.